execve is too restrictive for real programs. It refuses anything beyond a handful of arguments, even when the strings would easily fit the argument area. It also ignores the envp it is given, so every new image just inherits the global environment. A short argument near the end of the area is refused too, even though it fits in the space left. Shells and ported programs need to pass many arguments and their own environment. execve should accept as many arguments and environment strings as the argument page can hold, and hand the new program exactly the environment it named.

Right now do_execve takes path and argv only. It calls fetch_args with EXECVE_ARGS, which is 7, so an eighth argument is already too many. envp never reaches the kernel, so elf::build always writes the global environment block into the new image. fetch_arg also has an overly strict guard: it returns e2big whenever *used plus ARG_NAME_MAX plus one exceeds elf::ARG_AREA. It demands room for a full 448-byte name before reading anything, so a two-byte argument near the end of the area is rejected.

The loader side is being widened to match. write_args will let the pointer list grow into the string area past MAX_ARGS, and build_stack will put an execve's whole environment on the start stack. So I can raise EXECVE_ARGS to 255 and add EXECVE_ENV at 255, roughly what one argument page's pointer list holds. The real bound stays the byte budget of the argument area and of the page: with 150 two-byte arguments the image builds, with 200 it is refused.

For fetch_arg I read at most the room that is left, capped at ARG_NAME_MAX. When that room is the smaller limit and fetch_name reports enametoolong, the string is not too long as an argument; the area is full, so I return e2big instead. The first check becomes "is there room for more than a NUL".

For the environment I add fetch_env. A null envp keeps the global block, as today. Otherwise it collects the strings into the caller's bounce page with fetch_args. Then it gives the string bytes to elf::exec_env_set, using as the length the span from the buffer start to the address fetch_args leaves at slot n (probably the end of the last string). exec_env_set returns false above LX_ENV_BYTES, and I turn that into e2big. I could write into the global block with env_set, but that would clobber every other program's environment. A per-build block that the loader prefers while it is set is the narrower choice. It has to be dropped right after elf::build, whether the build succeeded or not, so the next build falls back to the global block. Setting and dropping should happen under the same hold as the build; that still needs a check. If fetch_env fails, nothing has been set, so returning early leaves nothing behind.

Tests should pin down several things: many arguments loading with the pointer list pushed past its usual end, and a count that overflows refused with reason 22. An execve with an explicit envp should show those strings on the argument page and the start stack. A null envp should still show the global environment. A short final argument that fits the remaining room should be accepted, and one that does not should fail with e2big, not enametoolong.